Programming the printout header flattens the structured header. Each line's segments are joined with spaces, lines are joined with CR, and everything is sent as one plain text block. The segment types and each line's two attributes are lost, so a header cannot have aligned or attributed lines. The header should be sent with its full structure: per-line alignment and attributes, and each segment's type and text.

Today ProgramPrintoutHeader ignores most of PrintoutHeader. It joins the segment texts of each line with spaces and joins the lines with "\r". It sends the result as "0;0;0;1$f" followed by the text and 0xFF. It checks only that the joined text is not empty. Because of this, attribute1, attribute2 and segment.type never reach the printer. The structured form of the command carries all of them. Its parameters are the line count, then each line's segment count, and it ends with "#a". Its fields give, per line, the alignment "/", the attributes "/", each segment's type followed by "/", and then each segment's text followed by CR. I'll build params and fields in one pass over the lines and send params + "#a" + fields. Segment texts still go through Printer() as before.

The old empty-text check no longer applies, so I'll validate the structure instead. There must be 1 to 8 lines, each line may have at most 7 segments, attribute1 must be 0–2 and attribute2 must be 0–63. Anything else throws kErrInvalidArgument before a command is sent. A line with zero segments is still allowed, with a count of 0 and only its two attributes. Tests should check the exact command string for a multi-line, multi-segment header. They should also check rejection of 0 lines, 9 lines, 8 segments, and out-of-range attributes. The simulator probably needs a "#a" handler, which still needs a look.